Reading a DTA zip archive from Python is slow and uses a lot of memory. The reader has to finish the whole table before any of it can be turned into Python objects, so the caller pays for the reading and then for the conversion, and holds the full native table alongside the Python one. I want the reading and the conversion to overlap, so a call takes about as long as the slower of the two and uses little more memory than the table it returns. The results, the skipped names and the first error reported must stay exactly as they are now.

Today read_dta_zip is one call. It opens the archive, sorts member names into selected scans and skipped names, hands the skipped names to the sink, and then inflates and parses every member, using several threads when the compressed size is large enough. Only the complete SpectrumTable comes back. The binding can't begin converting until that call returns, and it can't report the skipped names early either, except through the sink.

I'll split the work into a class in the header. Its constructor opens the archive, chooses the members and fills `skipped`, clearing it first. After that comes either read(), which does the whole thing, or read_batch(), which adds at least `batch_bytes` of compressed members' worth of scans in ascending scan order and returns false once none are left. I'll keep the archive state behind a pimpl (a forward-declared Archive in a unique_ptr), so the header doesn't pull in zip.h. That's why <memory> is included, and it means the destructor and the move operations have to be defined out of line. The per-worker archive handles and readers should survive from one batch to the next, so reopening archives isn't repeated for every batch. Once an error has been raised, nothing more should be read. The thread choice has to match read_dta_zip's, so threads=0 picks by the total compressed size and not by the size of each batch. The existing free functions can then be built on top of this class. I'll also drop the stray empty `//` line from the comment above them.

The test should put the batched outcome, for 1 and 4 threads and a small batch size, side by side with the sequential whole read. It should check that every batch is non-empty and that no scan appears in two batches. For archives with bad members, it should check that the same first error in scan order is reported.